Split resource archives currently own only the span from their lowest to their highest resource id. When the game loads a range that starts or ends on an id with no resource, such as the overlay bitmaps from 3200, lookups fail. Each split archive should own its whole declared range, even when it holds few or no resources.

Today WriteSplitArchives gathers the resources whose id falls in [firstId, endId) and passes them to WriteOwned. WriteOwned bases the archive at the lowest id and ends it at highest id + 1. Only an empty archive gets firstId as its base, through the emptyBase argument. The loader looks up the first and the last id of a range in the archive that holds that range, so a range with gaps at either edge points outside what the archive claims. I will have WriteSplitArchives call WriteArchive directly with range.firstId and endId - firstId. That matches how the single archive owns every id it spans. With that, WriteOwned only serves WriteSingleArchive, so emptyBase can go and its empty case can use base 0.

Because every split archive now claims its full range, the ranges must not overlap with ids owned elsewhere. That is why "3DS" starts at kUiBaseFont + 1 and not 0, leaving ids 1–7 to the UI framework's archive. The header comment must describe the new ownership. A test should write the split archives and check that each one's base and count equal firstId and endId - firstId, including for a range with no resources and for one whose edges have no resources.